When a node gets a NaN or infinite parameter, it goes on using the value with no indication. Examples are a voxel size, a box corner, a band width or an entry in a parameter pack. The result is empty or strange output that is hard to trace back. Each evaluation should log one warning that names the first offending value (and which element or axis it was), while the node keeps its current behaviour.

The node helpers already read single values, vectors and parameter packs. After reading, nodes pass the values straight into the solvers, or clamp them with clampParam, where a NaN silently lands at the lower end. Nothing tells the user that a value was not finite. Each node could test std::isfinite itself. But the message form should be the same everywhere, and the sizes that need checking differ. A scalar, a vec3_t, a CDataArrayView<float> pack, and a handful of named scalars all need it. So I'm putting a small set of overloads next to readVector. They share one formatting helper that builds "<tag>: <what><where> is not a finite number!" and returns false. The array form gives the element index, and the vec3 form gives the axis letter taken from "xyz".

Every overload stops at the first non-finite value and returns true only when all values are finite. That means a caller can chain them with && and skip any further plausibility checks once one fails. ResizeField's box check relies on this. The helper only warns and never refuses, so behaviour stays as it is. The header needs initializer_list and a namedValue_t pair, and this file needs cmath and string. A test should pin down the exact message text for each form, the index or axis that gets reported, one line per call, and the return value in the all-finite, NaN and infinity cases.